When a disc's VR_MANGR.IFO and VR_MANGR.BUP are both missing or unreadable, the tool can do nothing with the disc, even though VR_MOVIE.VRO still holds the recordings. `repair` needs a management file that still loads. I want a `recover DIR [--dry-run]` command that rebuilds both management files from the stream and splits it into its separate recordings. It should report any damaged byte ranges and refuse to touch a disc that still loads.

Separately, `--quiet` is only accepted after the command. `vrmangr --quiet check DIR` should work too, and the usage text should say so.

Commands are dispatched from the kCommands table, each with a synopsis, a help paragraph and a Run function. To add `recover`, I need a table entry pointing at RunRecover, which I declare alongside the other Run functions. The scanning itself sits on the library side (ScanMovieStream, fnVR_ScanStreamFile and fnVR_AddRecordedRange), so this file only carries the help text. That text has to match what the scan actually does: it splits at a program end code, at a clock jump of more than a second, or at a change of picture size, aspect ratio, frame rate or audio stream. It skips unparsable packs up to the next VOBU start. Each recording becomes a program titled "Recovered recording N", dated by the stream file's modification time. The stream file is only read, never written, and nothing is written on refusal or Ctrl-C. The help should also point to `repair` for discs whose management file still loads.

Today main takes all[0] as the command, so a leading `--quiet` is probably treated as an unknown command. I want to strip any run of leading `--quiet` or `-q` before that point, remember the flag, and copy it into args.quiet before the argument loop. The loop presumably still handles a trailing `--quiet` itself, which needs a quick look. If only flags are given, the stripped list is empty and the existing "no command given" error still fires. `--help` after `--quiet` still reaches the help branch. The usage line should show `[--quiet]` on both sides of the command and list `--help | --version` on its own line.

Tests should cover several things. The help must list `recover` with its synopsis. `vrmangr -q check DIR` must behave like `vrmangr check DIR --quiet`, and `vrmangr --quiet` alone must give the missing-command error. On the recover side: `--dry-run` must write no files, a disc whose IFO loads must be refused, and a stream with no recording must be refused without writing anything.